The fader's untextured fill currently draws with whatever texture stage state earlier draws left behind. When stage 0 takes alpha from the texture, which is the device default, the fill has no texture bound and comes out opaque instead of blended. Other untextured fills, such as a panel background, have the same problem. The fill should always use the colour and alpha of its own vertices. It should then restore the stages, so draws that come after it are unaffected.

Right now the fader's render sets ZEnable off, turns on alpha blending with SrcBlend 5 and DestBlend 6, and unbinds texture 0. It then sets the 0x144 vertex format, binds the stream with stride 28, draws a two-triangle strip and turns ZEnable back on. It never touches the texture stages. The result depends on the state left by earlier draws. The gallery test hides this because it forces stage 0 to AlphaOp Modulate with AlphaArg2 diffuse before every frame. I could keep that kind of setup in each caller, but every caller would have to remember it, and a real device begins at its defaults.

Instead, the fill should set up the stages itself. For stage 0 that means ColorOp SelectArg1 and AlphaOp SelectArg1, both taking Arg1 from diffuse, and stage 1 disabled. Once drawn, it should put back the values it found, in reverse order. At device defaults that means ColorOp back to Modulate and both Arg1 values back to texture. The fader test should pin down that exact call sequence. The gallery setup should drop its stage override so it runs at defaults. The gallery test should then check that a panel pixel blends to about 0x343b40 and is not the opaque grey. The other untextured draws probably need the same treatment, which still needs a look.